The hex edit control cannot yet be dropped into a dialog built from a resource template. Dialog authors want to lay out a placeholder control in the template and have the hex editor take its exact place, keeping the same ID, position, size and tab stop, with a vertical scroll bar. Inside a dialog, the control must also keep receiving arrow keys, Tab and typed characters itself, instead of the dialog manager consuming them for navigation. Without this the editor cannot be used in ordinary dialogs.

The control is presently created directly on a parent window, as the test fixture does with m_parent, and it already handles Tab internally: Tab moves between the hex and character columns and only leaves the control at the column ends. In a dialog none of that works. The dialog manager asks each child what it wants through WM_GETDLGCODE and, unless the answer says otherwise, takes arrows, Tab and characters for its own navigation. So the window procedure probably needs to answer with DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS. My test asserts that exact combination, not just that the bits are set, so nothing extra slips in. I put it into the existing Tab test because that is the behaviour it protects.

For placement, I add a CreateInPlaceOf method that takes the placeholder's HWND. It reads the control ID, the rectangle mapped into the parent's client coordinates, and the WS_TABSTOP bit, then creates the hex control with those values plus WS_VSCROLL and destroys the placeholder. Template authors just draw a STATIC where the editor goes. Subclassing a custom class registered in the template would also work, but it ties the template to class registration and loses the C++ object's setup path. I also have to think about the tab order. The new window should probably sit where the placeholder sat in the z-order, not at the end, so Tab still moves through the dialog as laid out.

The test creates a STATIC with ID 2001 at 20,30 sized 200 by 80. It checks that the placeholder is gone and that GetDlgItem now returns the hex window. It maps the window rectangle back and expects 20, 30, 220, 110. It also expects both WS_TABSTOP and WS_VSCROLL in the style.